Two places in the codebase each carry their own one-time curl_global_init guard: the page fetcher and the SOAP client. Each has a separate once_flag, so global curl setup can run twice and the logic is duplicated. There should be one shared initialization that every curl user relies on.

Right now TCurlFetcher's constructor calls a file-local GlobalInit, and THTTPRIO's constructor calls a file-local GlobalCurlInit. Both wrap curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once with their own static once_flag. Because the two flags are independent, a process that builds both a fetcher and a SOAP proxy calls curl_global_init twice. libcurl does reference-count global init, but the count is never balanced by cleanup here. It is also not meant to run concurrently with other curl use, and two separate guards cannot keep each other out.

I'll move the guard into a single shared helper, platform::EnsureCurlGlobalInit in a CurlGlobal header. Both constructors will call it before curl_multi_init and curl_easy_init respectively. I'm choosing one shared helper over keeping one of the existing copies and exposing it, because neither the fetcher nor the SOAP unit is a natural owner of process-wide setup. Once nothing else needs it, each file's <mutex> include goes away. The helper's own source still has to be written and added to the build. A test should build both a fetcher and a proxy, possibly from different threads, and check that both work.